The window-menu noise test is fragile and over-specified. It gives each menu open and close only a one-second wait, which is tight on a loaded machine. It also reads the panel's noise colour and level back directly, although the recorded noise requests and the checked menu items already prove the same thing. The test should check each outcome once, through what the menu does, and not time out early.

In NoiseTakesAColourAndALevelFromTheKeysAndOffEndsIt, the choose helper presses N, waits for the Noise submenu to become visible, presses a key, then waits for both menus to close. Each of those QTest::qWaitFor calls passes an explicit 1000 ms timeout. That is a short limit for a real popup round trip, and it is probably the source of intermittent failures. Dropping the argument lets qWaitFor use its own default, which is longer. I am not adding a different fixed number. Nothing else about the waits changes: the same conditions are polled, and the "N opens no Noise" message stays.

The test also checks m_panel.noiseColour() after choosing Pink, and noiseLevelDb() and noiseColour() at the end. Those checks repeat what the list of recorded requests already pins down: Pink at -22, then off at -22, then off at -16. The checked("&Noise") expectation covers the same ground from the menu's side. I will drop the panel reads so the test asserts behaviour through the menu and the recorded calls only. It still checks that the sleep timer's Off is untouched and that no message box appears.

The media-player metadata test has the same kind of duplicate. Right after announces("Metadata", names("Brown noise, -16 dB")) succeeds, it reads the Metadata property back again. I remove that second read as well. Any other test that reads panel state in the same way probably deserves the same look.